Shared colour objects pile up in the user's runtime folder or /dev/shm. One is left behind when its processes are killed before unloading, and another when the library file is replaced, because nothing loads that file again to clean it up. They should disappear when the user next loads the library, leaving held objects and other users' objects in place.

Today the object is removed only by the last process out. That process takes the lock exclusively without waiting, and if no one else holds it, it unlinks the name. A killed process loses its lock, so a later last-one-out for the same library cleans up. But the name comes from ColourObjectName(user, library), so an object tied to a library file that has been replaced is never attached to again, and it stays forever. I plan to sweep at load, after Attach, and keep the folder in a new folder_ member. The sweep reads the folder once and skips names without the user's prefix and anything that is not a regular file (or of unknown type). It skips its own path_ and anything that Examine does not find usable. It removes an object only when no process holds its lock. A bad_alloc during the sweep must not fail the load.

The header comment in this file needs to say that unheld objects go at the next load. The test needs root to act as another user. It should show that an object left by a killed holder always goes, that a held object stays and still carries its colours, and that another user's object in /dev/shm stays.